Resetting a USB pipe through an already-open handle is written out three separate times. ResetUsbPipe, ReadSpaceUsb and SendAlarmTime each build the same guarded reset-pipe device control by hand. The copies can drift apart, and a later fix to how a pipe reset is guarded or reported would have to be made in every place. I want a single definition of "reset this open pipe" that all three use. Behaviour must not change: ResetUsbPipe still reports a reset failure, and the read-space and alarm paths still carry on when the reset fails.

Right now each of ResetUsbPipe, ReadSpaceUsb and SendAlarmTime declares a devio::IoResult. Each then calls Guarded with UsbFault::ResetFailed and a lambda that issues devio::DeviceControl with IOCTL_TQ_RESET_PIPE and no buffers. ResetUsbPipe returns what Guarded returns. The other two call it on the pipe they just opened ("PIPE00" and "PIPE01") and throw the result away, so a failed reset does not stop the command that follows.

I'll add a small helper to the anonymous namespace, next to Guarded, that takes the UsbAccess and an open handle and returns the UsbFault. It has to sit after Guarded so it can call it. It takes the access object explicitly rather than being a member, just as Guarded itself takes the access by const reference. The IoResult becomes a local inside the helper. No caller ever read it after the reset; they only used it as the out parameter Guarded needs.

I could make it a private member of UsbAccess instead. That would mean touching the header for what is only an implementation detail of this file, so a free function in the anonymous namespace fits better, matching how Guarded is done.

ResetUsbPipe keeps choosing OpenUsbDevice or OpenUsbPipe based on whether the name is empty. It keeps returning early on an open failure and then returns the helper's result. ReadSpaceUsb and SendAlarmTime call the helper and still ignore its return, which preserves their current tolerance of a failed reset. I should check that the return type isn't marked nodiscard, or those calls will warn.

The ui strings header drops kInputError, and the frame test gains an AppOptions fixture helper. Those look like separate tidy-ups. I'll still grep to make sure nothing references kInputError any more. Tests should pin three things. ResetUsbPipe maps a failing reset control to UsbFault::ResetFailed and a succeeding one to UsbFault::None, for both the device and a named pipe. ReadSpaceUsb still sends its command after a failed reset. SendAlarmTime likewise still sends its command and writes the payload.